climon-sim's main handles its own command-line outcomes: a refused option, --help and --version each get their own branch. climon-plot and climon-report repeat the same handling. The tools should answer their command lines the same way, from one shared place, so they cannot drift apart.

Today main calls sim::ParseSimOptions, which returns an error string. It then calls Fail on a non-empty error, prints kSimUsage for o.help, and prints "climon-sim" with CLIMON_VERSION for o.version. climon-plot has the same branches, and report probably does too. The sim header is moving to a cli::Line result, and help and version come out of SimOptions. That lets a single call, sim::SimCommandLine, give an optional exit status. When it has a value, main returns it. When it is empty, main goes on to build the Controller. I keep ParseSimOptions so tests can read .error without printing or exiting.

The work that moves into SimCommandLine has to stay the same. Help goes to stdout with status 0, version the same way, and a refusal still gets the message and status it gets today. Fail stays in main for the --set errors. Tests should check that --help and --version give 0 and that a bad value gives a non-zero status and no run.